Every test and tool that loads the built plug-in turns the compile-time bundle path straight into a file, each in its own way. They should all find the built bundles and presets the same way, so that the state-restore tests keep finding the plug-in when that path isn't a plain absolute one.

This state-restore test builds its bundle path with juce::File(QUILLON_BUILT_BUNDLE). That probably only works while the macro holds an absolute path, because JUCE's File expects one. The same pattern appears in about a dozen other places. quillon-bench is different: it keeps the raw macro string without resolving it, and it does the same when --format switches the bundle. So whenever the way the build records these paths changes, every copy has to change with it.

I want one hostkit helper, builtFile in BuiltFiles.h, that turns a recorded path into a juce::File. Every caller goes through it, including the LV2 bundle, the presets folder and the bench's --format branch. In this file that means the include and the single bundle constant. A test should check that the helper gives a usable full path for an absolute value as well as whatever the build now records, and that the bundle it names still loads.